On a software renderer, play stutters when a lit object is first drawn with a number of nearby lights not met before. The program for that light count is compiled only then, and the driver finishes each program for its draw state only at its first draw. Both costs land in the middle of play and can take a frame or more. All the lit programs should be ready before play starts. The driver's first-draw work should happen while the game loads and the controls picture is on screen, so that the first seconds of play run as smoothly as steady play.

Today `LightVariants` keeps the vertex and fragment paths, and `programFor` builds the `LIGHT_SLOTS` variant for a light count lazily. The first time an object is drawn with that count, it compiles a new `Shader`, matches attribute locations and bumps `programBuildCount`. That compile, and the driver finishing the program for its state at the first draw after it, is the stall. The fix is to build every variant inside `useLightVariants`, look up its uniforms there too, and drop the stored paths.

Building all of them up to `kMaxLights` would be the obvious move, but each build is costly on this renderer. So I want only the counts that can actually occur, and I'll add `lightCountsPossible`. It groups lights that share a position, since a lamp is a spot and a point light at one place. It then counts the lights of every set of places that lie pairwise within twice `kLightRange`, because places farther apart cannot both be in range of one point. The result is a superset, which is fine. It depends on the lights, so `useLightVariants` has to run after the lamps are added. Any count that still has no program needs handling in `programFor`, probably by taking the next count up, and I want to check that path.

Compiling is only half the cost. I'll keep a list of warm-up entries, one per texture and blending that lit objects use. `warmUpStep` draws one of them per call, with each count's program and with blending on and, for transparent ones, off. The caller runs it into the blur's frame buffer while the controls picture shows. These draws get their own `warmUpDrawCount` so they don't distort `drawCallCount`. A test should check that `programBuildCount` stays at zero once play starts, and that `lightCountsPossible` gives the expected counts for a known lamp layout. It should also check that `warmUpStep` returns false once every entry and count has been drawn.